Many source file and member names in the gateway configurator are Czech or leftover designer defaults, such as Nastaveni, Porovnani, Askbinaries, ListBox1 and EzRgnBtn4Click, and they say nothing about what the code is for. Rename them to clear English names so the code is easier to read and maintain, without changing any behaviour.

This test fixture drives the main window on a simulated gateway and answers its questions through TScriptedPrompts. It includes "Main.h" and overrides ChooseFirmware, whose first parameter is a TFAskBinaries reference. Across the project the headers and classes are being renamed. The main window header becomes "Mainwindow.h", and the firmware dialog TFAskBinaries becomes TFFirmwareChoice, which changes the virtual TPrompts::ChooseFirmware signature. The override here has to follow that signature exactly, or it stops overriding the base method. The scripted firmware choice would then be skipped in favour of the real dialog. Marking it override makes the compiler report any mismatch, so keeping the parameter type in step is the whole job here. The body, which records the offered paths and returns firmwareChoice, stays as it is.

Every other file that includes the old headers or names the old members has to move at the same time, among them Prompts, the fit tests, Demo, Everydialog and the window-file tests. The build is the first check. After that, the existing tests should pass unchanged, since behaviour is meant to stay the same. The firmware tests are worth watching in particular, because they should still see the scripted choice, which shows the override still applies.